Loading a property file whose reads fail, such as a directory that opens but cannot be read, quietly yields default settings instead of failing. It should fail with the usual "Cannot load property file" error. The report for a missing file must keep naming line 20, as it always has.

Today `Properties::load` throws only when the ifstream fails to open. A read error ends the getline loop just as the end of the file would, so a file that opens but cannot be read loads nothing, and the settings silently fall back to their defaults. I want a check for `in.bad()` after the loop that throws the same "Cannot load property file" message. Because the throw now happens in two places, I move it into a small `cannotLoad` helper. Using `VOSTREL_THROW` there would take the report line from `__LINE__`, so it would change with the new layout. The existing report for a missing file has always named line 20, and that report must stay the same.

So I split the macro. `VOSTREL_THROW_AT_LINE` takes the line to report, and `VOSTREL_THROW` forwards `__LINE__` to it, which leaves every other caller unchanged. I prefer that to a `#line` directive or to hard-coding the value inside the Exception. Tests should pin the full `report()` text for a missing file, with "(20)" in it. They should also check that loading a directory throws with the same message and file name.